The shell needs a way to tell whether any key was freshly pressed, for example to dismiss a screen on "press any key". Today key state can be read as held, queued or toggled, but nothing says a key went down since it was last checked. Auto-repeat must not count. Checking must not disturb the other key states.

Right now BasicPlatform tracks held_, pressedSinceQuery_, queuedDown_ and toggled_. keyEvent sets pressedSinceQuery_ on every down event, including repeats. None of these gives me a one-shot "went down" signal that ignores auto-repeat and is consumed per key without touching the others. So I am adding a separate wentDown_ array. keyEvent sets it only when down && !repeat, and keyWentDown reads it and resets it with std::exchange, guarded by InRange. clearQueuedKeys also resets it, so a clear drops stale presses. The interface declaration and a pure virtual with a comment go alongside it.

The shell's any-key check will loop over keys 1 to 255 and consume every flag. It ignores keys meant to act anywhere, such as PrintScreen or F10–F12. Tests should cover several cases: a repeat alone sets nothing, a second query returns false, clearQueuedKeys resets the flag, out-of-range keys return false, and held and queued states stay unchanged.